When a track, route or waypoint name, or a file name, is written in a legacy code page such as CP949 or Shift_JIS, every character the code page lacks becomes "?". Every byte that is not valid UTF-8 also becomes "?". This happens silently, so the user never learns that a file lost characters. Callers that convert text should be able to learn, as an option, whether anything was replaced, so the front end can warn. The common alias "KS_C_5601-1987" should also be accepted for the Korean code page.

Today `TextEncoding::fromUtf8` and `fromPath` return only the converted bytes. On Windows a named code page goes through `wideWithQuestionMarks`, `oneUnitPerMissingCharacter` and `narrowWithQuestionMarks`. Between them these turn invalid UTF-8 bytes, surrogate pairs and unmappable characters into "?". The system encoding goes through `systemTextFromUtf8` or `systemText`. On other platforms `convert` drives iconv and substitutes "?" after each failed step. None of these paths reports that it substituted anything, so a writer cannot tell the user the output is lossy.

I'll add an optional `bool* replaced` to both methods, defaulting to null so existing callers are unaffected. It is only ever set to true and never cleared, which lets one flag collect losses across several calls. Internally the Windows helpers take a `bool&` that each stage ORs into. `wideWithQuestionMarks` marks each invalid byte. `oneUnitPerMissingCharacter` marks each surrogate pair it collapses, but it returns early for UTF-8, UTF-7 and GB18030, where those characters exist. `narrowWithQuestionMarks` asks `WideCharToMultiByte` for its used-default-char flag. That argument may only be passed for code pages where `takesReplacement` holds, because the others reject a non-null pointer. For them I pass null and rely on the earlier stages. Only the sizing call needs the flag, since both calls convert the same text.

The system encoding needs separate handling, because I don't want to touch `systemTextFromUtf8` and `systemText`. After producing the text, and only when a flag is requested, I run a second check. It rebuilds the UTF-16 through `wideWithQuestionMarks` to catch invalid bytes, then converts with `CP_ACP` and no `WC_NO_BEST_FIT_CHARS`, asking whether the default char was used. Leaving best fit on is deliberate: the system conversion may render a character as a look-alike, and that should not count as lost. If the ANSI code page does not take replacement, as when it is UTF-8, I skip that query. In `fromPath` the check short-circuits when no flag is wanted, so callers that don't ask pay nothing extra.

On POSIX, `convert` sets the flag each time `convertOnto` fails. `fromPath` passes the flag to both the filename-charset-to-UTF-8 conversion and the final one, so a name undecodable in its own charset counts as well. A system encoding returns the native bytes untouched, and an encoding that passes UTF-8 through replaces nothing, so neither sets the flag.

Two smaller needs come with this. "KSC56011987" goes into the alias table as 949, so "KS_C_5601-1987" is recognised. Other code, probably the code-page decoder the GPX side now includes, needs the same name-to-number mapping. So I'll expose `codePageNamed` through a Windows-only `windowsCodePageNamed` declared in the header. The header comment must describe the flag's never-reset behaviour. On the caller side, the Ozi track writer fills `trackNameReplaced`, resetting it when the first track's name replaces the file name, because the sticky flag would otherwise carry over.

Tests should pin down several cases. Pure ASCII leaves the flag false. A Hangul name in CP949 leaves it false, but in Latin-1 it sets it. An emoji, a non-BMP character, sets it for CP949 but not for UTF-8. A stray 0xFF byte sets it for every named encoding. An already-true flag is never cleared. Passing null changes no output. For Windows system encoding, a best-fit look-alike should not raise the flag, while a character with no look-alike should. The alias "KS_C_5601-1987" should resolve to 949.